When the serial port is held by another program, opening it fails with a generic hint to close "the other program" (for example Tarvik Connect). The user has to guess which one. The tool should name the program and its PID whenever it can. Separately, the update path and the export command each write the settings JSON their own way, with different messages. Both should behave and report alike.

Today this file's updateCommand has a private keepSettings helper. It writes the readout through a QSaveFile as JSON and prints where it went. The export command in the command file repeats the same QSaveFile and QJsonDocument sequence with its own wording. Every command also repeats the pattern of calling device.open and then readAll if that succeeds, and waitForApplication here is one of them. The port-holder work lives in Device::open, which looks for a UUCP-style lock file. Since I'm touching open, I'll move these shared steps into the device module: openAndRead for the open-then-read pair, and saveSettingsFile for writing the file whole or not at all.

With that in place, this file drops keepSettings and its QJsonDocument/QSaveFile includes. waitForApplication calls openAndRead, and the keep-settings step calls saveSettingsFile. The shared failure message still says "nada foi enviado". That fits the update path, and export also sends nothing, so it is harmless there. The export success line changes to name only the version and path, dropping the count of values it also showed. I'll accept that for consistency. A test should pin down two things. A garbage reply still fails with exit 1 and the "Resposta inválida ou ausente para rpm" message. A port held exclusively by the test process fails with exit 1 and a message containing "em uso por tst_tarvikconfig (PID".